When two exports target the same folder and one starts while the other is still writing, the later one treats the earlier one's unfinished files as leftovers from an interrupted run and removes them. This corrupts or breaks the export already in progress. An export should instead wait until any other export into that folder has finished. Only then should it tidy up leftovers and write its own files. Once both finish, the folder should hold only the finished pictures. Running exports side by side, or back to back from scripts, needs to be dependable.

As far as I can tell, an export starts by removing the partial ".part" files that an interrupted run left in the output folder, then writes each picture through its own partial file. That is right when nothing else is using the folder. The twoExportsIntoOneFolder test starts both processes at once, though, so neither has files in flight when the other cleans up, and the race it means to cover almost never occurs. If the second run starts while the first is mid-write, its cleanup deletes the first run's partial files. The cause is that a run cannot tell a stale partial file from a live one.

I want each export to hold an exclusive lock on the output folder for its whole run, using a QLockFile named ".jpgtool-export.lock" inside that folder. It takes the lock before it looks at leftovers and drops it when it is done, removing the lock file. A blocking lock() makes the second run simply wait, which is what users expect. Failing fast with tryLock would turn a harmless overlap into an error. Giving each run its own unique partial names would not help, because cleanup still could not tell whose files were abandoned. Skipping the cleanup would let real leftovers pile up. QLockFile also handles a lock left by a process that crashed, so a dead run should not block later ones for good, though I need to check the stale-lock behaviour it ends up with. The cleanup and any listing of the folder must ignore the lock file, so it is never counted as a leftover or as output.

For twoExportsIntoOneFolder, I start the second process only once a name containing ".jpg" (a ".jpg.part" counts) shows up in the folder or the first process has already ended, with a 60000 ms limit. That way the second run really does meet the first one's files in flight.

A new test, exportWaitsForTheOneBefore, fixes the behaviour in place. It plants a partial "Logo1_480x540.jpg.part" and holds the folder lock from the test itself, then starts a logo export. The run must not finish within 1500 ms, and meanwhile the folder must contain just the lock file and the untouched leftover. After unlocking, the run must exit with 0, and the folder must contain only "Logo1_480x540.jpg", so the leftover is cleaned and the lock file is gone.